Sequence files that the program writes itself are refused as inconsistent when they are opened again. Two common cases fail. One is a file imported without any electrode lines, whose first-electrode index sits at 1320, one past the table. The other is a grid where the user typed 0 for the column or row count. These files should load normally. Values that go beyond the electrode table or the grid's node map should still be rejected.

TablesConsistent rejects the file in both cases. It checks FirstElectrode in both the device and grid tables against 0..kMaxElectrodes - 1. An import with no electrode lines leaves FirstElectrode at 1320, one past the table, with an empty range behind it, so the check fails. It also requires NX and NY to be at least 1, but the user can enter 0 for either. I only widen what the program itself produces. FirstElectrode may now equal kMaxElectrodes in both tables. NX and NY may be 0, and their upper bounds stay kMaxGridColumns and kMaxGridRows. LastElectrode stays capped at kMaxElectrodes - 1, and ElectrodeCount is unchanged. I add short comments saying why these limits are one wider than they look.

I keep the per-node check as it is. A used node still needs IX and IY from 1 up to the grid limits, independent of NX and NY. That matters because ComputeElectrodePositions builds coordinates from IX - 1 and IY - 1. I don't try to tie a first index of 1320 to an empty range here; whether later code copes with that pairing still needs a look. Tests should cover four things. A file with FirstElectrode equal to kMaxElectrodes loads. A grid with NX or NY set to 0 loads. FirstElectrode of kMaxElectrodes + 1 is still refused. So are LastElectrode of kMaxElectrodes and NX above kMaxGridColumns.